In the demo database, a company with shares in more than one class can't be told apart line by line. Find Share shows it twice under the same name ("Beta", "Beta"), and the share-type column and detail item are empty for every demo share. Indicator names also carry no share type. The demo should show each line's share type, such as "Ordinary" or "Preference", in the share-type cell. Find's lines should then read "Beta - Ordinary" and "Beta - Preference", so the user can tell which class they are choosing.

Right now DemoShareFieldTable lists field 7, "Share type", among the fields the demo doesn't keep. They all get the same placeholder definition (type 0x3F, offset 0, no texts), so the column has a heading but the cells stay empty. The data is already there, though. Each price sub-record starts with a kind byte, and the byte after it is always 0. I can read the two bytes as a u16 at Sub(2), mask it with 0x00FF, and treat it as a bit field that names the kind from a table. That table needs to be a real text list and not a placeholder. It gets 20 entries, kinds 0 to 19, built the same way DemoConsensusNames is used through Texts(). Several kinds share a label ("Other", "Ordinary", "Preference" appear more than once), and that's fine because the lookup only goes one way.

Once field 7 has a real definition, I take it out of the placeholder list so it isn't set twice. The flags 0, 1 match the per-line text fields like Name (field 15) rather than the per-record numeric ones. Probably that is what lets the value differ between lines of one record. I still need to confirm how Sub() picks the line's sub-record.

Other code reacts to this. Find Share probably appends " - type" when a name repeats. The shared dialogs should format fields the way the lists do, so an indicator name reads "price: Ordinary". Tests that expected an empty share type or duplicate "Beta" lines need updating. A new test should find a demo record with two streams, where the second stream's kind is at most 3, a range that holds the preference kinds 2 and 3 but also "Other" (0) and "Index" (1). It should check that line 0 formats as "Ordinary" and line 1 as "Preference", and that Find lists both "name - Ordinary" and "name - Preference".